The friction step of the shallow-water source terms runs slower than it should. For each wet cell, the Manning and Strickler laws compute a power of the depth with the library's logarithm and exponential, inside the same loop that forms the cell's velocities, rotates them into the friction axes and writes them back. Around those calls the compiler has to spill everything the cell has built. I want the per-cell friction pass to be cheaper, with every cell's result unchanged to the bit under all three laws. This must hold however the runs of cells start and end, and for dry and thin cells.

Right now frictionWith is templated on a function pointer to the 1D law and on Uniform. For each cell in each run it reads h, sets q and r to zero when the cell is not above the dry threshold, and otherwise forms u, v and the speed s. It rotates u and v by cos_alpha and sin_alpha, calls Factor once (or twice when coeff_2 differs from coeff_1, after which sharedSpeedFactors runs), then rotates back and scales by depth. For Manning and Strickler the law evaluates h^(-4/3) as exp(log(h) * -4/3). Those are opaque library calls, and they sit in the middle of a loop body that has already loaded c, n, a, b, k1 and k2. So every live value gets spilled around them, and the whole body pays for it.

I plan to split the work for each run into blocks of 64 cells. The first loop over a block does only the depth power: for each wet cell it stores powerOfDepth<Law>(h) in a small stack array, and 0.0 for dry cells, which are never read. The second loop is the present cell step, now with no calls in it. It passes that power to new overloads of the laws that take p. For this to work the laws have to be inline and visible, so they move into the header next to a Law tag type (Chezy, Manning, Strickler). frictionWith then gains a Law template parameter, and frictionOf passes the matching tag for each case. Chezy never uses the power, so a constexpr check skips the first loop and passes hi in its place.

The obvious alternative is to mark the existing laws inline and leave it there. That removes the call overhead, but the log and exp are still in the middle of the body with everything live around them, and that was the real cost. Another option is precomputing powers for the whole domain, but that needs a heap buffer as large as the mesh. A fixed block of 64 fits on the stack and stays in cache. Blocks are cut at min(part.end, first + block), so a run shorter than a block, or a leftover tail, is handled, and the power index is always i - first.

Bit-identity is the constraint that matters most. The stored results depend on h^(-4/3) being exactly exp(log(h) * -1.3333333333333333), not pow. So powMinusFourThirds has to keep that exact form, and the four-argument overloads have to forward to the five-argument ones with the same value. Per-cell results must not depend on a cell's place in its block, and they don't: each cell reads only its own power entry. The dry test (hi > dry) is evaluated the same way in both loops, so a cell computes a power exactly when it is later treated as wet. Thin cells between mvConstants::eps and dry are still zeroed.

The header now needs cmath, type_traits and mvConstants for the inline definitions. This file needs type_traits for is_same_v. The out-of-line definitions of the laws and of frictionImplicitDecay in the source file have to go, or the build will hit duplicate definitions. Callers of the four-argument overloads keep working as before.

The test should run friction over runs that begin and end at odd places: one spanning more than a block, a one-cell run, and a run to the end of the array. It should include per-cell coefficients, some anisotropic, plus dry and thin cells. It then checks with EXPECT_EQ that every cell matches a single-cell friction call under each of the three laws, and that cells outside the runs are untouched.